The pedigree code writes its SQL by hand: it splices column lists and placeholder marks into strings, and it fills the print table rptPedigree by position, so the insert only works while that table's column order matches our value order. Opening a pedigree for a horse with no row also inserts and then calls itself again, with nothing to stop it if the row never shows up. I want these reads and writes to go through the project's shared way of building inserts and updates by column name, the same as the other owner and horse records, with no change in what gets stored.

At present openRow selects the first tblPedigree row for a horse, ordered by RowID. If there is none, it inserts a row carrying only HorseID and calls itself. save builds a list of quoted "column = ?" pieces from textColumns(), joins them into an UPDATE, and finds the row with a subquery on HorseID. stagePrint looks up the same first RowID inline. It then lines up RowID, HorseID, the text columns, and the three names (each with a trailing space) in one flat list. It deletes rptPedigree and inserts with a generated run of question marks and no column list.

The positional insert is the fragile part. Its correctness depends on rptPedigree's physical column order matching RowID, HorseID, textColumns(), then horse, sire and dam. Nothing in the code checks that. The recursion in openRow is the other weak spot: if the insert succeeds but the HorseID select still misses, it never stops. The same "first row by HorseID, ordered by RowID" query is also written out three times.

I'll add a small rowIdOf helper that returns that first RowID, plus a Table constant, and move the writes onto the shared insert and update helpers that other files are adopting for tblHorseInfo, tblMultiOwner and the owner table. In openRow I'll take the id that the insert helper returns and select by RowID. If that select comes back empty, I return an empty map instead of recursing. I need to confirm that the insert helper really returns the new row's id, because openRow now depends on it. save builds a map holding only the text columns the caller supplied and updates where RowID equals rowIdOf(horseId). stagePrint builds a name-keyed map for rptPedigree. I could have kept the manual marks and just added a column list to the string. That would still be hand assembly, though, and the quoted() helper goes away anyway once the shared helper does the quoting.

Edge cases come next. Empty texts are still stored as NULL in the print row, and the names keep their trailing space. When a horse has no pedigree row, save passes a null RowID. Before, the subquery also produced NULL and the update matched nothing. I should check whether the update helper compares with "=" and so behaves the same, or does something else with a null key. If texts contains none of the text columns, the old code produced "SET  WHERE", which is broken SQL. I need to see what the shared update does with an empty map, and probably make sure it does nothing rather than throw. stagePrint still raises DbError when the row is missing, and it still runs inside one transaction.

The map keys for the name columns are PedigreeHorse, PedigreeSire and PedigreeDam. Until now those columns were only ever addressed by position, so I have to check these names against the actual rptPedigree schema, and check that RowID and HorseID are real column names there too. Whatever report reads rptPedigree should then see the same data. Every file that starts calling the helpers needs the Sql header included. This file keeps the Database header for db::run, db::scalar and the transaction.

Tests should cover several things. openRow on a horse without a row creates exactly one row and returns its text columns. With two rows for one horse, openRow, save and stagePrint all act on the lowest RowID. save changes only the columns passed in and leaves the others alone. stagePrint empties rptPedigree, writes one row with empty texts as NULL and names with their trailing space, and throws when the horse has no pedigree row.